The test that checks a refused execution leaves the open result alone does not really test our driver. It fetches a row before the refused SQLExecDirect, and at that point unixODBC refuses the call itself with 24000 and never calls the driver. The test passes whatever the driver does. I want it to show that the driver's own refusal carries 24000, does not come from the driver manager, and keeps every row of the open result for later fetches.

Today ARefusedExecutionKeepsTheOpenResult runs a query over three rows, binds the column, and fetches the first row. Only then does it try execDirect with a delete and expect SQL_ERROR with sqlState "24000", followed by the remaining rows 2 and 3. Once a fetch has happened, unixODBC tracks the statement as holding a fetched cursor. It answers the second SQLExecDirect with its own 24000 and does not call the driver. So the test only confirms the driver manager's bookkeeping, and a driver that dropped or corrupted the open result on a second execute would still pass. The fix is to make the refused call before any fetch, while the driver manager still passes it on, so the refusal has to come from our code.

For that I need the whole diagnostic, not just the five-character code. I'll read it with state(SQL_HANDLE_STMT, stmt), check that it starts with "24000", and check that it does not contain "[Driver Manager]". That pins down where the refusal came from. Since nothing is fetched beforehand, the result must still yield all three rows. I'll loop over ids 1 to 3, assert SQL_SUCCESS on each fetch and print the diagnostic if one fails, then expect SQL_NO_DATA. The existing closing check that nothing of the refused delete reached the server stays as it is. A comment above the test should say why no fetch comes first, so nobody adds one back.